When someone edits a floor's money amount, there is no single agreed way to turn a typed number into a value the game can store. The game keeps the amount divided by 5. An arbitrary entry should be rounded to a valid multiple of 5, and a clear overflow error should be raised when the amount cannot fit.

The game stores a floor's money amount divided by 5, so a valid amount is a multiple of 5. Its range is bounded by what that field holds: -2147483648 at the low end and 2147483645 at the high end, since the top must itself be a multiple of 5. Today nothing in the header pins those bounds down or says how an arbitrary entry becomes a storable value. So I'm declaring both limits as constants beside the other floor constants, together with one rounding function. Any page that accepts a money amount can then share a single rule instead of each doing its own arithmetic.

I take an int64_t so out-of-range input can be detected before narrowing to int32_t. The rounding goes up toward the next multiple of 5. C++ `%` keeps the sign of the dividend, so a negative remainder is handled by subtracting it, which turns -7 into -5. Rounding happens only after the range check. Because MAX_COIN_AMOUNT_MAX is already a multiple of 5, an in-range value never rounds past it. OverflowError carries the bounds. Tests should pin -7 to -5, 7 to 10, exact multiples staying unchanged, both bounds being accepted, and one past either bound throwing.